In the scheme editor, a narrow layout meets wider system fonts, and the captions cope badly. Each preview line is shrunk on its own, so one page of sample text ends up in several sizes. The lines can also show color captions such as "Text Color: …" that were never measured, so these get cut off. The item options on the left are not fitted at all. The scheme name list and the delete button ignore the problem entirely. Captions should never be cut off. Each group should read in one consistent size, and the scheme list should match the options beside it.

Today createPreview calls fitFontToWidth on every lbltext label and on every link label. That helper shrinks a widget's font half a point at a time, down to a minimum, until one given string fits the widget's width. Because each label is measured against its own text, a long line ends up smaller than a short one beside it, and the preview no longer looks like one page. The label is only measured against the text it holds at creation. The color captions that connectSample probably puts in its place are never considered, so "Visited Link Color: " plus a hex value can overflow. createItemOptions does no fitting at all. lstCorset and cmdDelItem keep the default font whatever the width.

Other dialogs have the same per-widget problem, so I am replacing the single-string helper in Widgets.h with a shared FontFit header. It provides fitFontsTogether, which takes each widget together with any alternative texts it may show and gives the whole group one size. It also provides widestHexColor, which supplies the worst-case hex string for a font. Here that means three groups. The first is the item-option group, from heading and frame down to optnone. The second is the preview: all eight lines, with lbltext[1] and the four link labels also measured against their color captions. The third is cmdDelItem alone. I considered fitting each caption separately, as the code does now, but that is exactly what produces mixed sizes. The bold first line and the underlined link fonts are set before fitting, so the measurement sees the real faces.

One edge case is that widestHex is computed from the editor's font(), not from each label's font. That is probably close enough, since the worst-case hex digits should not change with bold or underline, but it is worth a look. lstCorset copies optnone's font. That only works if createItemOptions has already run by the time createSchemeList does, so I need to confirm the construction order. ColorEditor and frmShowweb used fitFontToWidth too, and each needs moving to the new calls.

A test should check several things. All eight preview labels share one point size. At that size each label's own text and its color caption fit its width. The option controls share one size with each other. lstCorset's font equals optnone's font. With a narrow font nothing shrinks below the default.